Code that builds drawings by hand, such as the "new drawing" command, the demo drawing, benchmark drawings and tests, cannot measure the extents of a single record it refers to by set and reference. Only block-insert expansion can do that today. Make that measurement available to callers.

In the extents builder, a private helper, addMember, takes a RecordSet and a RecordRef and switches on ref.cls. It picks the matching entry from s.lines, s.circles and the other record lists, and passes it to the right AddToExtents overload. Its only caller is ExpandBlockInserts. That loop sets offset, scale and angle from each insert, walks d_.members.sequence from first to first + count, and resets the transform to identity afterwards. The new drawing builder files records into RecordSet lists with RecordRef entries. It probably wants this same dispatch rather than a second copy of the switch over RecordClass.

I will move the helper into the public section and rename it AddRecord. Public methods here use leading capitals (AddToExtents, AddPoint), while private ones are lower camel case (addTextBox). I will add a short comment saying it measures the record that `ref` names in `set`. The block loop keeps calling it under the insert transform. A caller outside that loop gets whatever transform is current, which the header comment says is identity except while members are measured. I still need to check that the new builder's callers never reach it mid-expansion. A test should show that a record measured through this call gives the same extents as a loaded drawing, and that block members are still measured under the insert transform.